The server maintenance code depends on the main Maintenance window's header only to reach its file-request struct and its database-path helper. This couples server upload, backup and restore to the whole maintenance UI class. They should be able to build and be tested without it. The file dialogs should still behave the same, and the upload dialog should still propose data/web.mdb under the program folder.

Right now ServerMaintenance builds Maintenance::FileRequest values in backUp, restore and askUploadFile. Its AskFile callback type is declared in terms of that nested struct, so its header includes ui/maintenance/maintenance.h. askUploadFile also calls Maintenance::databasePath() to preselect the local database. The only thing tying the server code to the Maintenance class is the request struct and that one path. I plan to move the struct into its own small header as MaintenanceFileRequest. Maintenance keeps FileRequest as an alias so its existing callers and setFileDialog still compile unchanged. That is better than forward-declaring a nested type, which C++ does not allow, and better than keeping the big include.

For the path, I compute programFolder() plus "data/web.mdb" directly, which means including rules/app/paths.h. I still need to check that this matches what Maintenance::databasePath() returns, including whether programFolder() ends with a separator. The request fields (save, title, filter, defaultSuffix, selected) stay the same, so the dialog answers are unchanged. A test should feed a fake AskFile and check that askUploadFile's request proposes the same file as before, and that backUp and restore still pass their titles and backupFilter().